When a bsnes or ares save state's size doesn't match what the editor expects, the error only says the state is damaged or incomplete. Most often the state is from another game, whose cartridge differs. The message should say so, so users check the game first.

Today kBsnesSize says the size does not fit the state's profile, and kAresSize says it fits no cartridge the editor knows. Both blame damage or truncation alone. The size check probably depends on the loaded game's cartridge, for example its SRAM or coprocessor layout. If so, a perfectly intact state from another game fails it too, and the current text sends the user looking for corruption that isn't there. I am rewording both constants to name the game's cartridge and to add "of another game" as a third cause. I am not adding a separate message for a wrong game, because a size mismatch alone cannot tell a wrong game from a truncated file.

The names of the constants stay the same, so callers need no change. The neighbouring version, profile and mednafen messages are left as they are. Any test that compares the exact text of these messages will need its expected strings updated. It should check that a well-formed state of the wrong size gets the new wording.